The two operator rewrites in the SQL translator, the one for "a \ b" (whole-number division) and the one for "a / b", each carry their own identical block of token-splicing code. That block turns "left op right" into a call with each operand wrapped in parentheses. Any fix or tweak to how the call is built has to be made twice, and the copies can drift apart. I want one shared place that builds this call, so both rewrites produce exactly the same token shape. The translated SQL should not change at all, and errors should keep their current positions.

Right now rewriteWholeDivision and rewriteDivision each find an operator at index k. They take the left operand start as begin and call operandEnd to get the right operand end j, each with its own stop predicate (endsDivisionOperand or endsDivisor). If either side is empty they throw the missing-operand syntax error. After that they run a fourteen-line block that builds a replacement token list: a Word token holding the function name, two LParens, the tokens from begin up to k, an RParen, a Comma, an LParen, the tokens from k+1 up to j, and two RParens. It then erases [begin, j) from v and inserts the replacement there. Every new token takes its position from v[k].pos. The only difference between the two blocks is the function name, "jet_idiv" or "jet_div".

The problem is plain duplication. Nothing is broken in what gets emitted, but the splice is easy to get wrong: the off-by-one at k+1, the static_cast<long> iterator math, and the balance of parentheses. I would rather have one copy. Future operators that need the same "left op right → fn((left), (right))" treatment, perhaps a power or modulo rewrite, could reuse it too. I won't claim those exist; that still needs a look.

My plan is a free function, callInPlace(v, begin, k, j, fn), placed just after operandEnd. It takes the token vector and the three indices and does exactly the splice above, with fn as the Word token's text. I'm deliberately keeping the search for begin and j, the missing-operand check, and the `k = begin` continuation in each caller. Those differ per operator (different stop predicates) or belong to the loop's control flow. The obvious alternative is a helper that also runs operandEnd and the error check, taking the predicate as a parameter. But that folds in more than is truly shared and hides the loop reset, so I'll keep the helper to the mechanical splice only.

Edge cases stay exactly where they were. The empty-operand check still runs before the helper is called, so the helper can assume begin < k and k + 1 < j. Positions still come from v[k].pos, so error messages that point into the original text keep pointing at the operator. Because the helper erases and inserts, v's size changes. The callers already reset k to begin afterwards so that chains like a / b / c continue from the new call, and that stays in the callers. I must be careful that pos is read from v[k] before the erase, which the helper does by capturing it first.

Nothing else in the file should need changing. Both call sites just swap their inline block for a call to the helper. I should check there isn't a third copy of this pattern elsewhere in the file that could use the helper too.

Tests should pin the output exactly. "a \ b" becomes jet_idiv((a),(b)) and "a / b" becomes jet_div((a),(b)). Chains should nest left-associatively: a / b / c gives jet_div((jet_div((a),(b))),(c)). Operands that are themselves parenthesised or function calls should come through whole. A missing left or right operand should still raise the same "Syntax error (missing operand) in query expression." error. If existing tests already cover these, they should pass unchanged.